Arcs that run half a turn or more, up to a full turn, come out wrong after tool compensation. The offset arc's centre is worked out again from its chord and sweep. When the ends meet or nearly meet, as in a full circle or an arc whose end point was rounded to the thousandth next to its start, the arc is treated as a null arc centred on its end point. That corrupts the path or triggers a null-arc error. A full turn should stay a full turn about its real centre. Only genuinely tiny arcs of under half a turn should be null arcs.

Today `ComputeArcCentres` gets each offset arc's centre from `ArcCentreFromChord`. That function takes the start and end points and the sweep and puts the centre at chord / (2·tan(sweep/2)) from the chord's midpoint. When the chord is under 10 units, or the half-angle tangent is not usable (zero or ±360° sweeps), it returns the end point as the centre, and the generator then reports a null arc. For a closed circle the chord is zero by construction, so a full turn always degenerates. Near a full turn the chord is only a few thousandths long and the sweep is held in whole thousandths of a degree, so the rebuilt centre lands far from the true one. Directions taken from such a chord are just as unreliable.

The geometry is already known, so I'll stop rebuilding it. A drawn arc's offset is concentric, so it keeps its own centre, and a corner arc turns about its corner point. The chord test is then needed only to tell a null arc from a full turn when the ends meet, that is, when the chord is under a named threshold of 10 thousandths. For that I'll look at the working sweep. Under half a turn it is a null arc, centred on its end point as before. At half a turn or more it is a full turn.

The tricky case is rounding. An end point rounded a thousandth past the start, in the arc's own direction, would have the controller turn only a sliver. In that case I'll snap the working end to exactly the start. If it is rounded a thousandth short, the controller already turns nearly the whole circle, so the end stays where it is. A small helper can compare the angles about the centre in the sweep's sense and check whether that turn lies strictly between 0 and 180 degrees.

Alongside this, the direction code should take a drawn arc's start and exit directions from the tangent at the point about its centre, not from the chord minus half the sweep. Corner arcs and points sitting on the centre keep the old path. The header loses `ArcCentreFromChord` and gets a fuller description of `ComputeArcCentres`. The geometric test table needs arcs from 180° up to 360° in both directions. It also needs a looser tangency threshold, because rounded end points bend lines slightly.

Here the old `ArcCentreFromChord` test goes. The new test builds one arc by hand: working start (20000, 0), drawn centre at the origin. For sweeps of ±360000 and 180000 it checks two things. An end a thousandth ahead of the start snaps to (20000, 0) with centre (0, 0). An end a thousandth behind keeps its Y. A 90000 sweep ending at (20000, 5) becomes a null arc centred there.